While a voice is quiet enough to be thinned, following what each thinning group carries costs a per-sample pass over every player, which makes rendering slower. Tracking should get cheaper, while the make-up a drop applies still keeps the voice's level.

Right now renderRange calls trackThinningGroups on every sample while f.tracksThinning holds and f.kept equals rendered. Each call stores every group's row vector into a maxPlayers-long signal array. Then, in a scalar loop over playerCount, it checks each rank against rendered and adds unthinned amplitude times signal into the group sums. Reading a lane back from memory just after the whole vector was written stalls on the store. Doing all of this every sample is more than the running means need, since they are slow averages over thinningTrackingSeconds. I plan to update them only every thinningTrackingStride samples, using a countdown in the voice. I will rescale thinningTrackingCoefficient by the stride in updateForBlock so the time constant stays the same.

I will build the group sums in the render loop itself. It will multiply the loaded unthinned amplitudes by the row in registers and filter by rank[g][lane]. trackThinningGroups will then just take the four sums. I chose this over lowering the smoothing rate or dropping the store alone, because those would change the averaging or leave the per-player pass. The countdown has to reset to zero in start, so the first tracked sample seeds the means immediately. The comment on thinningGroupProducts needs to mention the stride. A test should check that the make-up level after a drop matches the every-sample version within a small tolerance, and that a fresh note starts tracking on its first eligible sample.